When two threads hit a fatal error at the same moment, or a signal is acted on while one thread is already exiting, both call exit() together. The exit handlers get split between them and the process can end mid-cleanup. Exiting should run the handlers exactly once and completely.

Today FatalExit prints its message, waits a second unless quiet, and then calls exit(status) directly. Nothing stops a second thread, or a signal path that also ends the process, from calling exit() while the first call is still running the handlers. The two calls each take some of the registered handlers. Whichever finishes first ends the process while the other is still inside a handler, so cleanup such as restoring the lines FatalExit's comment mentions may be cut off halfway.

I want a single exit point. It uses a static std::atomic<bool> whose exchange(true) lets only the first caller through to exit(status). Any later caller parks in a pause() loop until the process is gone. I don't want to take a mutex here. A mutex is awkward to reach from a signal path, and a waiter holding it would block forever anyway. An atomic exchange followed by pause() is simpler.

The declaration goes in the header, and FatalExit calls it. Any other direct exit() calls, such as in signal handling, probably need a look so that they go through it too.

A test should race two fatal exits and check that every handler runs exactly once and that the first caller's status is the one the process exits with.